When a server is remembered as pipelining, the client sends CAPA and the login before the server's greeting. Some servers ignore or drop anything that arrives before they have greeted. Today the session then times out and the client forgets the server completely. The next session loses pipelining and waits for each reply. After a successful session it learns pipelining again and tries the early start once more. Instead, the client should remember that this server wants its greeting heard first. It should keep pipelining after the greeting and keep that knowledge across restarts.

Right now `openSession` handles any session that ends before the CAPA reply is read the same way. If `offered` is empty and the memory knows the server, it calls `forget`. `greetAndLogIn` looks up the remembered `Capabilities` itself. When `pipelining` is set and no STLS upgrade is due, it sends CAPA and the login before reading the greeting. The existing test reflects this: a "-ERR too early" greeting wipes the entry, and the next session writes a lone "CAPA\r\n". For a server that simply never answers early commands, this forgetting throws away something true (it pipelines) because of something else (it wants the greeting first). The following success teaches pipelining again, so the client keeps swinging between the two behaviours.

I want the memory to store a small record instead of bare capabilities. The record holds what the server offered plus a `greetingFirst` flag. `recall` returns that record, and `remember` takes it. `openSession` recalls it once and passes it into `greetAndLogIn`. `greetAndLogIn` reports back through a `sentEarly` out-parameter whether commands went out before the greeting. The outcomes in `openSession` are then:
- If the CAPA reply arrived, remember the new offer and carry over the old `greetingFirst`.
- If commands were sent early and no reply came, keep the old offer and set `greetingFirst`.
- Otherwise, leave the memory alone.

`sentEarly` can only be true when a record with pipelining exists, so `known` is never empty on that path.

Dropping pipelining altogether for such servers would be simpler, but it costs a round trip on every command for no reason. Once the greeting is in, the server reads commands in order as they come. So in `greetAndLogIn`, a known pipelining server with `greetingFirst` set gets CAPA and the login right after a positive greeting, in one write. The guard on that post-greeting send needs to check that the login was not already sent. I think `loginSent` does this, but I should confirm `sendLogin` sets it. The STLS-upgrade path stays as it is. The flag is carried through a successful session so the client does not swing back and forth.

The memory file format gains a GREETING-FIRST word, and the format comment should describe the order column as order of change. The equality check used to decide whether anything changed must compare the flag too. Every caller of `recall` and `remember` moves to the record: the ServerMemory tests, the Dovecot TLS test, and the protocol tests. ServerMemory needs a round-trip check that the flag survives a restart and defaults to false.

In the protocol test, the first server greets "+OK" and never answers the early commands. With a short `timeOut` of 200 ms, the operation should fail with "Operation timed out" and leave `greetingFirst` set. The second session should write nothing before the greeting. Its first write should be CAPA, USER, PASS and STAT together, and the memory should still show pipelining. To check "nothing before the greeting", the scripted stream needs to record how much the client had written when the first server bytes were delivered, and expose that amount as a string. The existing remembered-pipelining cases should then also assert that their first write went out before the greeting.